The shell's file handling works on decoded QString paths. A file or folder whose name is not valid UTF-8 in the system's encoding cannot be dropped into, pasted, renamed or have a free name found for it next to it. It gets mangled in the round trip and the operation fails or hits the wrong path. Paths should travel as the system's own bytes from the id list through dropping, pasting and naming, so that any name on disk can be handled. The drop-target tests need to follow.

Today a folder's path comes from SsIdListToPath. That function joins the raw id bytes and then passes them through QFile::decodeName, and the rest of the code works on that QString. Helpers like HasSubFolder use QDirIterator, and the context menu collects paths as QStringList. A name whose bytes are not valid UTF-8 does not decode cleanly, so encoding it back does not give the original bytes. Anything that later opens, copies or renames through the QString form can miss the real entry.

The fix is to keep the native bytes as the canonical form and decode only for display. The library side now offers SsIdListToNativePath. It also adds SsNativePathToUrl and SsNativePathsOf, which move between the bytes and file URLs by percent-encoding, so a URI list keeps foreign bytes intact. TSsContextMenu takes a QList<QByteArray>, and the folder keeps a nativePath_ next to path_. The obvious alternative, keeping QString and relying on QFile::encodeName at the boundary, is exactly what breaks, because the damage happens at decode time. So the drop target and SsFreeFileName must take QByteArray as well.

That signature change ripples into this test file. TSsFolderDropTarget is constructed from the fixture's QString path in three places: the copy/move test, the self-or-below refusal loop, and the "Bilder2" beside case. Each now needs QFile::encodeName around fx.Path(...). The two SsFreeFileName checks ("Bilder" giving "Bilder (2)" and "neu.jpg" staying "neu.jpg") need the directory encoded the same way. The fixture's names are plain ASCII, so encoding is lossless and the expected outcomes stay as they are. The mime data is still built with QUrl::fromLocalFile, so the test also checks that SsNativePathsOf reads ordinary URLs back correctly.

Worth pinning down separately is a name that is invalid UTF-8: dropping it into a folder and confirming that the exact bytes arrive. I also want to keep the refusal test honest. Its "Bilder2" case guards against a plain prefix comparison on bytes, so the self-containment check still has to match on path components. Other callers of the old QString drop-target constructor and SsFreeFileName probably need the same conversion.